The download window quietly downloads an item again even when it already went into an earlier data package, so shops end up with duplicate listings and never learn why. Before a run starts, it should say how many checked items are already in earlier packages, asking only once per run. If the user answers no, those items are skipped but stay checked, each with a note naming its package. Users also need a "铺货规则" dialog for price and listing rules. It should preview the selected item, save only on OK, and have an on/off switch in the option bar that keeps the saved rules when turned off.

Right now `DownloadRun::startClick` asks one question, whether to download the N checked items, and then walks the list through `firstChecked()`. That returns the first checked row without exception. Nothing looks at whether an item was written to a package before, so checking the same lines again repackages them without any warning. The window tests assume this. The file-conflict test expects the confirmation to be the second prompt (`shown()[1]`), and it expects the start question to be the only prompt when the user cancels.

I want the question asked once for the whole run, straight after the start question, with the count in it: "N 个宝贝已经在以前的数据包中, 是否仍然下载?". Asking per item would flood the user during a long run. If the user says No, those items are passed for this run instead of unchecked. They stay checked and their remark says "已在数据包 <name> 中", so the user can still see what was left out and why. A set of passed keys that `firstChecked` skips gives that without touching the checked state. The record of what went where is read with `latestPackages(store.db, ids)`. It gives the package path and time for each item, and that record has to be written when a package row is written.

This breaks existing tests, and I have to adjust them rather than delete them. The conflict test loops over several cases, and item 1002 has only been packaged after the first case. So the test works out whether it was packaged before, queues an extra Yes when it was, and shifts the expected index of the confirmation. In the cancelled cases, the expected number of prompts becomes "the questions before the dialog". The test where the window and the command line must never run together now needs the CLI invocation to accept repackaging explicitly, or the CLI would probably refuse or skip items already in a package. The later window run in that test also needs one more Yes. The CLI tests get the same treatment in their own file.

The new test for the packaged question should pin three things. After a first run, `latestPackages` records the right package and the clock time. A second run answered No writes only the new item, leaves 1001 and 1002 checked with the remark, and asks the question as a Question, not a message. A third run answered Yes writes both items, asks the question exactly once even though two items qualify, unchecks them, and moves their latest package to the new file.

For the rules dialog I drive it through a `dialogOpened` signal, with a single-shot timer so the script runs inside the dialog's event loop. Every script ends by pressing a button, so a failing test cannot hang. The checks are these. The selected line's item is fetched only once, which I count with relay requests, and it is not fetched again when the dialog reopens. Adding a band and editing its multiplier updates the preview for the main price and for SKU prices. OK stores exactly one open-ended band with multiplier 2 at `kMultiplierScale`. A bad cell shows an error that begins with "价格区间第 1 行: " and disables OK. Cancel leaves the stored rules as they were. The `useListingRules` check box switches the label between "规则: 开" and "规则: 关", and `runRules()` goes empty when the box is off while the stored rules stay intact.

One more edge case is an item the window has already downloaded. The preview should reuse that last download rather than fetch it again, and a separate test asserts that the relay count stays at one and that the preview begins with the item's title.